The voice engine's echo channels still noise-gate the reference bands through their core's reference noise tracker, even though the channels are meant to cancel against the far-end reference exactly as it arrives. Engine-created channels should run with that tracker off on both the left and right channel, at every echo rate and in both no-array modes.

Each `CVXEchoChannel` has a `refTracking` setting and a core whose `refAnalysis.suppression` gates the reference bands. The suppression appears to be on by default, since every rig that wants the plain reference turns it off by hand: the pin rig, the loopback `Rig` and `BuildChannel` all set it to 0 next to `refTracking = 0`. `CreateEchoChannels` probably leaves it on, so the engine's channels adapt to a reference that has been gated. I want the engine to turn it off on both channels when it builds them, and to do it without a condition on rate or array mode so that no configuration keeps the gate. A channel can in principle have a null `core`, so that case needs a check.

With the gate off, the engine echo scene measures less ERLE: 15.3 dB against 27.6 dB before. Its comment and its threshold have to follow, and the bit pins change with it. The new test uses `ManualEchoThreads`, so no worker runs. It loops over 8000, 16000 and 48000 Hz and both `noArrayMode` values. For each case it asserts that both channels and their cores exist, then checks that `refTracking` and `refAnalysis.suppression` are both 0.